Two test files each carry their own hand-written copy of the fork, redirect-output, exec and wait sequence used to run a built program and collect its exit status. The copies have drifted: one sends stdout and stderr to separate files, the other to one file. The tests should share one way to start a program and read its status, so a fix in one place reaches every test.

Right now `run` in this usage test forks by hand. In the child it clears DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER. It opens out.txt and err.txt and dup2s them onto 1 and 2, builds an argv from buildDir() plus the program name, and execv's, falling back to `_exit(127)`. The parent waits with waitpid and maps a signal death to 128 plus the signal number. The broken-assets test has near-identical `start` and `waitFor` helpers, except they point both streams at one file and take a full path. Neither copy flushes stdio before forking, so buffered output in the parent could be written twice. Neither checks whether waitpid fails.

I'll put a start/wait pair into the shared test support, next to runChild. The start helper takes the program name, args, the out and err paths, and an optional setup callback that runs in the child before the redirects, which is where this file clears its environment. When the two paths are equal it reuses one descriptor, so the broken-assets tests keep their single interleaved out.txt. The start helper returns the pid so the studio test can still poll with WNOHANG and send SIGTERM. The helper flushes before the fork, and the wait helper returns -1 if waitpid fails. Once `run` uses the pair, this file no longer needs fcntl.h, sys/wait.h or unistd.h. The existing expectations on status, out and err should pass unchanged.